The main window is fitted to the screen by its client area only, so once it is shown and the window manager adds a frame, the title bar or bottom edge can end up off screen. The whole framed window should lie on the screen when restored, so it can always be grabbed and moved.

Today FormCreate fits the stored position and size with screen_fit::fitWindow against the available screens, then moves and resizes. The frame does not count, and a frame usually exists only after show(). Near a screen edge the title bar can therefore land above the screen, or the bottom edge below it. I am moving the placement into a helper that passes screen_fit::frameMargins(this) to fitWindow. The window is fitted again once, after it is shown and the margins are known, unless the user has resized it in the meantime. That is why the requested rectangle and the placed size are kept.

The existing screen-fit test only checks the geometry from before show. I am extending it to show the window and wait for exposure. Because margins may arrive late, it polls until frameMargins is non-null, then asserts that frameGeometry lies entirely within the screen. Where an expected rectangle is given, it also compares pos and size against it. The offscreen platform draws a frame, so this check means something headless.